The Create Torrent window forgets everything between runs. Trackers, folders and other form choices have to be typed again each time the tool opens. It should remember the user's earlier choices, including trackers used before, so that making torrents again is quicker.

Right now main builds the MakerWindow with only the default save folder from Installation::ofTool().repositoryFolder(). Nothing persistent reaches the window, so every launch starts from a blank form. The window needs somewhere to keep its choices. The project already has a SettingsStore in common/settings. So instead of having the window open its own QSettings, I'll construct one store in main and pass it in by reference. It has to outlive the window, and declaring it before the window in main gives that order of destruction. Passing it in also lets tests point the store at a temporary config file rather than the user's real settings.

The constructor signature changes, so every caller needs a look. The offscreen window test builds its own store under the temporary directory and deletes it after the window in cleanup. What a test should pin down: choices survive into a new window built on the same store, and a fresh store leaves the defaults unchanged.